A fresh install has no way to do its first-run set-up through the API. It should be possible from the machine itself, and from elsewhere only with a one-time code that the server prints in its log at start, so that a remote stranger cannot claim a new server first.

ApiOptions today carries things like vapid_public_key and push_allow_loopback, and each resource wires its own routes through an add_*_routes function (health, auth, profile, sessions, categories and so on). Nothing covers first-run set-up. I want a setup resource with its own add_setup_routes registration, next to add_auth_routes, and a setup_code string in ApiOptions. When setup_code is empty, only a loopback peer may set up. When it is set, a request from elsewhere has to present it. Keeping the code in options, rather than having the api layer generate it, leaves the printing at start to the server's main and lets tests pick a known value.

The router needs add_setup_routes called wherever the other add_*_routes calls are made, and that still needs a look. Since ServerOptions grows a field, tests that built it positionally, like TestServer s({{}, std::nullopt, 8}), should set options.threads by name instead. Tests should pin down several cases: a loopback set-up with no code succeeds, a non-loopback one without the code or with a wrong code is refused, a correct code works, and set-up is refused once it is already done.